The adb simulator answers every request the moment it reads it, so tests never see the round-trip latency of a real device. The client now keeps several sync requests in flight, and whether that actually overlaps the waiting cannot be shown against a server with no delay. I want a `--delay-ms N` option, capped at 60000, under which every reply reaches the client N milliseconds after the simulator wrote it. Reading further requests must not wait for earlier replies to come due. Without the option, nothing changes.

Today a `Session` holds the socket, the trickle and stall state for the current step, and the per-fault hit counts, and replies go straight out as the handlers write them. `Config` has `idleTimeout` and the fault settings but nothing that adds latency. The simplest idea the code suggests is to call `pauseFor` before each reply. That would serialise the connection: a second request would sit unread while the first reply waits, so a pipelining client would look exactly as slow as a serial one. That defeats the point of the option.

Instead, each reply is timestamped and queued, and a sender delivers it once it is due. The server keeps reading requests in the meantime, so several requests in flight finish in about one delay instead of one delay each. The queue lives behind a forward-declared `ReplyDelay` held by a `shared_ptr` in `Session`, which keeps the header free of threading includes. The sender probably needs shared ownership too. `Config` gets `delayMs`, defaulting to 0. `startReplyDelay`, `queueDelayedReply` and `finishReplyDelay` go in a new file, replydelay.cpp, and the header comment lists it. `startReplyDelay` does nothing when the delay is 0. `finishReplyDelay` waits until the queue has drained before the connection is torn down. Otherwise a QUIT or a close fault could drop replies the client is owed. How trickle and stall faults combine with the queue still needs a look in wire.cpp. The command line parsing and help text gain the option.

Tests should pin down four things. No reply arrives earlier than N ms after it was written. Replies keep their order. Several pipelined requests finish in roughly one delay, not many. Replies still queued when the connection ends are delivered.